The test checking that the relay's raw keys sit in locked memory fails whenever the relay is built with AddressSanitizer or ThreadSanitizer, as it is for this test. Those sanitizers make mlock do nothing, so the relay has no locked memory and the test reports a false failure. Sanitizer builds should skip this one check and report why.

The Secrets.TheRawKeysAreInLockedMemory test reads /proc/<relay pid>/status and relies on the rule that nothing else in the relay locks memory, so whatever is locked holds the keys. Under ASan or TSan the runtime intercepts mlock and turns it into a no-op, so the locked amount stays at zero and the assertion fails. That is not a relay bug. The relay is probably built with a sanitizer for this test, so the check can't pass as written.

I'll add a constexpr flag next to the other file-level constants. Clang gives __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ instead, so the preprocessor chain tries __has_feature first, then the GCC macros, and otherwise falls back to false. The test then calls GTEST_SKIP with a reason instead of asserting on a value that can't be right, so the skip shows in the output rather than looking like a pass. Non-sanitizer builds still run the check unchanged.